The program has no reminder dialog and no folder chooser, even though the window-closing order already names both. The main program should own these two dialogs and connect them like its other parts, so users can reach them and they close cleanly with the rest.

Program owns each of its parts through a std::unique_ptr to a forward-declared class: the thumbnail index, cache and builder, the transition checks, and startup. buildParts creates them and connectEvents wires them up. The closing comment already lists a focus form, a reminder, a folder chooser, the index and the main window, but Program has no member for the reminder or the folder chooser. I will forward-declare Reminder and FolderChoice and add a unique_ptr member for each. I will place them before startup. Members are destroyed in reverse order of declaration, so startup still goes first and the dialogs go after it.

I will keep their signal wiring in a separate connectDialogs instead of adding it to connectEvents. The dialogs are centred windows of their own, with sizes in layout, and keeping their connections apart keeps that setup readable. A button press latched in another window probably should not carry into a dialog, so the new forgetButtonPresses on the platform likely needs calling when a dialog opens. The folder chooser probably lists pictures with listFolder and kPictureListPattern.

SilenceWindows and the close routine still need a look so that they stop the dialogs' timers and signals as well. Tests should check that both dialogs exist after buildParts, that closing follows the stated order, and that a silenced dialog emits nothing during teardown.